Several GUI source files no longer match the project's configured clang-format style. Some statements wrap earlier than the column limit requires, one ternary runs past it, and at least one include block is out of order. Every later edit to these pages therefore picks up unrelated whitespace churn, and that gets worse now that new window tests are being added. Bring the page sources back in line with the formatter, with no change in behaviour.

In the city list page, kBuildingFixed is split over two lines even though it fits on one. PrepareFor, which only calls ezb_check_->setEnabled(file_kind != kSavegame), takes three lines where the style allows a single-line body. The ternary in ApplyHeadings that chooses between the fixed caption and window_.InterfaceText(kBuildingHeadings[i], fixed) is aligned so that its second branch runs past the limit. None of this is a logic problem. The code was probably formatted by hand, or under an older setting, and never re-run through the formatter. I will run the formatter rather than edit by hand, so the result is exactly what a future format run would produce. The ternary then breaks before both the ? and the : branches, and the short lines join up. The same pass should also cover the sibling pages. The building page has a Caption call that now fits on one line. The statistics page has an AskSaveFile call that fits on one line and an include block where "errors.h" and "reports/export.h" need sorting.

This is whitespace, line breaks and include order only. The headings still come out in the same order from the same sources, and PrepareFor still disables the checkbox exactly for savegames. There is nothing new to test. The existing window tests, plus the new page tests that drive the city page, should pass unchanged. A clang-format dry run over the GUI sources should report no differences afterwards.